The start-genome check lets through genomes that the engine reads in full but then evolves into corrupt ones. These include repeated trait, node or innovation ids, and a last node or gene whose id is below an earlier one. Others are sensors or outputs that no gene joins, and sensors or neurons placed where the other belongs. A gene leading into a sensor, or a recurrent flag other than 0 or 1, also passes. Such files should be refused with a message naming the entry, line and reason. Sound edits must still train. Double range limits should print exactly, and a file named genes where the folder belongs should be reported as such.

Today the checker validates each entry's fields and looks back only for ids that no earlier entry defines and for gene entries that join the same nodes twice. It accepts a genome whose node ids or innovation numbers repeat. It also accepts a last entry whose id is below an earlier one, even though the population numbers new nodes from the last node entry's id and new genes from the last gene entry's innovation number. New structure would then take ids the genome already holds, and mating would line up genes that are not the same. When a node id repeats, the reader keeps the first entry, so the only symptom now is a later gene whose node is "not defined". The NodeRenumberedOntoTheOneBefore case expects exactly that today, and the real cause is hidden.

Other misfits hurt the network instead of the numbering. A child keeps only the nodes its genes join, disabled genes included, so a sensor or output that no gene touches vanishes from every child. A sensor placed hidden or as an output, or a neuron placed as an input or bias, shifts the body's values onto the wrong inputs. A gene into a sensor makes no sense. The recurrent flag is treated as recurrent for any nonzero value, so 2 passes silently today. I want it held to 0 or 1 like the enabled flag, and a fraction such as 0.5 reported as malformed.

I will do this in two places. Repeated ids and type/placement fits can be judged entry by entry while scanning, against maps of ids already seen that keep each entry's place. That makes "already defined by node entry 24, on line 26" possible. The ordering and unjoined-node checks need the whole genome, so they belong in findMisfit after the engine has read it. For that, findMisfit now takes the node places as well as the gene places. Repeated innovation numbers must be compared as values, so 0.2e1 counts as 2, matching how the engine sees them. I am not keeping the repeated-id check only in findMisfit, because the reader has already dropped the duplicate by then and its line would be lost.

The double range limits currently print with default precision as -1.79769e+308. That is not the real bound, so the value text probably needs full round-trip digits, giving 1.7976931348623157e+308 in three existing expectations. A lone 0xFF or 0xFE byte before genomestart is not a UTF-16 mark and must be refused. A word skipped before a node entry must not count as the entry word for numbers after the last gene. If the genes folder is a plain file, the open failure should say "genes is not a folder".

The tests pin each message down exactly, using the known layout of the repository's start genome: trait on line 2, node k on line k + 2, innovation i on line i + 28, genes from 29 to 193. A helper deletes every step-th line, for example the fifteen genes into output 26 or every gene out of sensor 1. A renumbering of node 25 to 27 keeps the undefined-node path covered. A new obstacle writes a file where the genes folder should be.

I also need proof that sound edits still train. The accepted cases run one small training and expect no ERROR lines and two generation ends. They cover a hidden node splitting the last gene, a sensor placed as a bias, and a sensor joined only by a disabled gene. A node-order swap must yield the engine's "NODES OUT OF ORDER" alert and no error. Since the engine pauses after an alert by reading standard input, the test points std::cin at an empty stream while training runs.